When the server benchmark reports which paths failed to produce a measurement, each path (native back-end, pw-loopback, pulse back-end, module-loopback, plain relay) should always report for itself, and always in the order listed. Today the order is not guaranteed, and the code invites an edit that would silently drop later reports.

In runNativeBench and runServerBench the overall result is built by joining several measuredOrSaid calls with a single `&` on bools. Going by its name, measuredOrSaid probably reports when a path has no measurement, so calling it matters for its output and not only for its return value. The bitwise `&` does evaluate every operand, but C++ leaves the order of evaluation of its operands unspecified. So the "the pulse back-end", "module-loopback" and "the plain relay" messages could come out in any order. The expression also looks like a typo for `&&`, and anyone who "fixes" it would short-circuit away the later reports once the first path fails.

I want to keep the non-short-circuit behaviour and make it plain. I do that by putting the first call into `measured` and folding each later one in with `&=` as its own statement. That matches the pattern the stalled checks already use and gives a fixed order. A short comment explains that nothing is skipped, so the form isn't "simplified" later. The return values stay the same. A test should check that when several paths lack measurements, every message appears, in the listed order, and the result is false.